The shared globals and helpers (giTipoDictamen, gsBaseDictamen, gsRutaInstalacion, gsEjercicio, BaseAbierta, schema, pfProtegeBase, CierraBase, worksheet_password) are moving into the `common` namespace. The test fixture and other callers still use the old unqualified names and must build against the new home without changing behaviour.

Today the Libros fixture saves and sets giTipoDictamen, creates the report database with schema::crea_base_dictamen, points gsBaseDictamen at it, and its sql helper opens the database through BaseAbierta. It names all of these unqualified. Once the shared code lives under `common`, those names no longer resolve and the fixture stops compiling. I qualify each use with `common::` where it is written. I do not add a using-directive at the top, because spelling out the namespace keeps it obvious which names are shared process state. That matters for globals like giTipoDictamen, which the destructor has to restore.

The same qualification is needed in the Guarda fixture, including pfProtegeBase and CierraBase, in the formula-filling benchmark for worksheet_password and the install-path globals, and in the conversion benchmark. Other callers probably need a look as well. Behaviour does not change: the fixture still restores the dictamen type, quits leftover Excel instances, and clears ComandoActual. The existing tests should pass unchanged, and that is the check.